Test helpers keep getting re-invented per suite. The update tests carry their own mutex-guarded line collector, and the updater transfer tests carry their own environment-variable guard. I want one shared, thread-safe recorder and one shared env guard that every suite uses, without changing what the tests check.

Today TestApp holds a shared_ptr to a private Lines struct with a mutex and a vector. The Updates callback locks it and appends each line. take_lines locks it and swaps the vector out, so every call hands back only what was written since the last call. I plan to replace this with the shared mirok_test::Recorder<std::string>. The callback just calls add, and the capture by shared_ptr stays so the callback can outlive nothing it shouldn't. The recorder probably only offers a snapshot through items() and has no way to drain it. So I keep take_lines' drain behaviour with a local m_lines_taken count: I take the snapshot, erase the first m_lines_taken entries, advance the count, and return the rest. The count itself is not locked, which is fine as long as take_lines is only called from the test thread. I still need to confirm that assumption.

The transfer test's local ScopedEnv moves to shared support. Its value turns into an optional string, so the test cases use std::nullopt for unset instead of nullptr. What the tests should pin down is unchanged: successive take_lines calls return disjoint, in-order slices.